The loopback sshd used by the remote-machine tests is the last child process in the test suite that is still started and stopped by its own hand-written fork, exec, kill and wait code. The other tests now share one way of running a program. Only this helper keeps its own copy, with its own idea of stdin, output and cleanup. The sshd should be started through the shared mechanism, still log to sshd.log in the test's directory, and be gone when the test ends, so process handling lives in one place.

Today LoopbackSshd flushes stdio and forks. The child opens sshd.log in the temp dir, dups it onto stdout and stderr, and execs sshd with "-D -e -f sshd_config". The parent polls `ssh -F ssh_config machine1 true` up to 100 times, 50 ms apart. It also stops polling early if waitpid with WNOHANG shows sshd has already exited. The destructor sends SIGTERM and reaps the child. The pid is kept in a raw `pid_` member. All of this duplicates what the shared child-runner in the test support code now does, including dropping stdin to /dev/null and killing a child that is still running when its owner goes.

I'll hold the sshd in a `std::unique_ptr<ChildRun>`, with cwd set to the temp dir, and delete the destructor. Destroying the member takes care of the kill and reap, so I change the class comment from "ended" to "killed". ChildRun sends stdout and stderr to its own temporary files, so dup-ing sshd.log in is no longer possible. I switch sshd from -e to "-E sshd.log", which makes sshd write its log to that file itself. The log stays where anyone debugging a failure would look for it. That also needs `<memory>`.

One thing is lost. ChildRun exposes no way for me to check "has it exited yet" without waiting, so the poll loop drops its waitpid check. If sshd dies at startup, the loop runs all 100 tries before `up_` ends up false. That is slower, but the result is the same. The ssh-based tests should still pass, and no stray sshd should outlive a test. Whether ChildRun kills with SIGKILL rather than SIGTERM still needs a look, though either ends the daemon.